The engine has no way to learn when a file it wrote, such as a save or a log, was last modified. Anything that wants to show the date and time of a saved game, for example a save-slot list, has nothing to read. I want file modification times, given in local time, from both the on-disk and the in-memory file systems. Tests must be able to control the time the in-memory one reports.

Today the file system interface can read, write, append, remove and describe files, but it cannot report modification times. DiskFileSystem already goes through ::access for IsWritable, so calling ::stat on Full(path) fits in. I'll accept only regular files, using S_ISREG, so a folder gets nullopt. Callers want the broken-down calendar time a player sees, so I'll convert with localtime_r rather than return a raw time_t or a std::filesystem clock value. Those would leave every caller to do the time-zone work itself. tm_year counts from 1900 and tm_mon counts from 0, so both need adjusting. A failure in either stat or localtime_r returns nullopt.

MemoryFileSystem has no real clock, so it will keep a per-path time map filled from a settable stamp. Both Put and WriteFileAtomic record that stamp. ModifiedTime returns nullopt for a missing file. I need to check whether AppendFile and RemoveFile in the memory version should also touch or clear the times map. Otherwise a stale entry only sits there unused, because the files_ check comes first. Tests should confirm that a missing path gives nullopt, that a set stamp round-trips through a write, and that the disk version reports month and year as 1-based values.